In a mail-merge run, getting a single record's job bytes (print job or hcode) means running a full generation pass on every record. That is wasteful when most of the layout never changes between records. Each record's output should stay byte for byte the same, just made more cheaply.

Right now a caller loops `while (run.next())` and calls `generator::runGenerationPass(run.layout(), {}, sink, {run.firstCopy()})` on each record. The whole ticket is rebuilt every time, even though only the rows that carry text templates (`texts_`) vary with the record. The CLI's `TicketRun` does the same through `runPass()`. I want `MergeRun` to build a job pattern once, on the first call, from the current layout and a mask of which field rows are open (the rows whose `texts_[x]` has a value). After that, each record's texts get poured into that pattern. Some layouts may not fit a fixed pattern. For those, `usable()` is false, and I fall back to the same `runGenerationPass` call with a null sink. That fallback writes either the print info chunks or the non-empty hcode.

I keep the pattern in an optional member so it is built lazily. The layout has to be filled for a real record before the pattern can be built. `TicketRun` needs a `writePass` that sends merge runs to the new path and keeps the direct pass for plain tickets. The header needs `job_pattern.h`, `<functional>` and `<string_view>`. Tests should compare the new output byte for byte with the full pass across many records, for both output kinds. They should also cover records with empty texts, a varying first copy, and a layout that falls back.